Trivial record-storage members sit out of line in the source file, far from their declarations. The base storage's Items and Clear and the globals and sheet storage constructors are each a single statement. The header should show these directly, which makes the classes easier to read. Behaviour must stay exactly the same.

Right now TBaseRecordStorage::Items only forwards to common::CheckedItem on FRecords, and Clear only empties FRecords. The TRecordStorageGlobals and TRecordStorageSheet constructors each only call ResetToDefaults. All four live in the source file, so a reader has to jump between files to learn one-line facts. I am moving the bodies into the class definitions and deleting the out-of-line definitions. That fits the same tidy-up in other headers, such as the reader's constructor and the workbook's Read, Font and RecomendReadOnly.

Clear stays virtual. TRecordStorageDefault::Clear still calls TBaseRecordStorage::Clear explicitly, and that keeps working with an inline body. The header now needs common::CheckedItem visible, so I have to check that its include is there. Calling the virtual ResetToDefaults from a constructor behaves the same inline as out of line. No new test is needed beyond the existing ones still building and passing, with Items out of range still raising.